The simulated calculator's recording keeps every byte the host sends by default, so the runner and the demo grow memory with each variable received. By default it should keep only counts and violations and stay bounded. Tests that read the traffic should still get it in full.

Today record_traffic defaults to true. With it off, the session still pushes an empty entry into raw_packets, virtual_packets and contents for every packet, and it always appends to buffer_size_requests and requests. So even the "off" mode grows with the number of variables. The runner and the demo use the default, so they record everything. I will flip the default to false. When it is off, I will stop appending entries of any kind, so only the counters and the violations remain. A payload-free mode would have been the other option, but its entries still grow without limit, so it does not solve the problem. I will also update the header comment on Recording to say which fields are kept only with record_traffic and which are always kept.

Anything that reads the recorded traffic now has to turn recording on. CalculatorBench will force record_traffic on whatever config it receives. The port-config and class-set test fixtures will set it explicitly. The benchmarks drop their explicit false. BM_RunnerSendFile checked recording().requests, which will now stay empty, so it should check the calculator's variables() instead. Some places still need a look: anything that counts raw_packets or requests, or relies on contents lining up index by index with the packets. A test should confirm that with the default config the vectors stay empty while end_of_transmissions, zero_length_packets and bulk_out_calls still count.